Running "tavka --journal" prints stored label values straight to the terminal. A value can contain any character, including escape sequences, bells, carriage returns, NULs or C1 controls such as 0x9B, and these currently reach the terminal raw. They can clear the screen, recolour output, or garble the tab-separated listing. The listing should show every control character in an escaped, readable form instead. Backslashes should be escaped too, so that an escape can never be confused with literal text. Ordinary text, including Cyrillic and typographic quotes, must still appear unchanged.

Today the journal listing writes each run's label values into tab-separated lines on standard output, and the last field of a line is the values in "name=value" form. I expect the values go out as stored, so a value carrying ESC sequences, BEL, CR/LF, TAB or DEL is interpreted by the terminal. An embedded newline or tab also breaks the line and field structure that anyone parsing the output relies on. The cause is simply that nothing sits between the stored string and the printed one.

The fix belongs in the listing code: one escaping step applied to every value before printing. I leave the journal contents alone, because the journal should keep exactly what was printed. The scheme I want uses \r, \n and \t for the common whitespace, \xNN for the other C0 characters and for DEL, \u00NN for C1 characters in U+0080..U+009F, and \\ for a backslash. Without that last rule, a path like C:\temp\x1b would look identical to an escaped ESC. Non-control Unicode passes through untouched, so Cyrillic and « » survive. Escaping at the character level rather than the byte level matters. Checking raw bytes would mangle UTF-8 continuation bytes, while a C1 character should be judged as a code point and then shows up as 0xC2 followed by 0x80..0x9F in the output.

Edge cases worth pinning down include a NUL inside a QString, which has to survive both the journal round trip and the escaping, and a lone 0x9B, which is easy to miss if only C0 is filtered. CR followed by LF has to come out as two separate escapes. I should check whether field names and other printed fields, such as the output target, go through the same path. Names are probably less exposed, but escaping them consistently is cheap and probably wise.

For the test, I write one run holding a single template with field "V" and several labels, each with a different value, most of them hostile, into the journal file. I then start the binary with --journal and check two things. The first is a byte scan of stdout: no C0 except tab and newline, no 0x7F, and no 0xC2 followed by a byte in 0x80..0x9F. The second is the output itself: exactly one line per label, whose last tab-separated field equals "V=" plus the expected escaped text. The exit code should be 0.